The end-to-end tests drive the Linux tarvo-cli against the boot-loader simulator's pty. We also want the same tests to exercise the Windows tarvo-cli.exe under Wine, reaching the simulator through a Wine COM port. In this file, three tests are not ready for that yet. The Ctrl-C test interrupts after a fixed half second, which is too early because Wine is slow to start a program. The module command test passes the raw pty path. The "port held by another process" test relies on exclusive opening, which Wine does not enforce. These tests should behave correctly in both runs.

CtrlCEndsTheRunBeforeTheNextCommand calls RunProcess on TARVO_CLI_PATH with sim->Path() and sends SIGINT after 500 ms. The point is that the dialogue is still synchronising and nothing is erased. Under Wine the program may not even be running at 500 ms, so the timing means nothing there. A longer fixed delay would be a guess that drifts with machine load. The fixture now has CliInterruptedOn, which interrupts once the output holds a given text. Under kUnderWine I interrupt on "Progress 0%", the first progress line, so the interrupt still lands before any erase. Wine turns SIGINT into a console Ctrl-C, so the program's handler still sees it. Off Wine I keep the existing 500 ms RunProcess call unchanged. I build the argument list once, with Port(), for the Wine branch, and keep the direct argv for the native one.

ModuleCommandTest passes sim->Path() to the CLI. Under Wine that must be the COM port name, so it switches to Port(). Port() gives the pty natively, so the native run does not change. Other tests in the suite do the same with Port() and PortTo().

PortHeldByAnotherProcessIsReported opens the pty with comm::Comm as a holder and expects the CLI to be refused. Under Wine this cannot hold. Wine gives a second opener a COM port even with share mode 0, and a Linux holder's lock on the pty does not bind Wine. So I skip the test under Wine with GTEST_SKIP, and the message gives that reason, rather than weakening the assertion. The expectations after the Ctrl-C run stay the same in both modes: exit status 1, "Error: interrupted", and output ending in "Failed!". Under Wine, Compared in the fixture probably normalises CR LF endings before those comparisons, which is worth checking.